Writing a frame makes a full second copy of the image whenever it needs adjusting for the target format: a colour change, a half-to-float widening or an origin reset. The caller then discards the original anyway. Frames should be fitted in place, without the extra full-size copy.

Today WriteImage takes the frame by const reference, so FitToFormat cannot touch it. FitToFormat returns an optional Image. It is empty only when nothing needs changing. Otherwise it holds a fitted copy, built by WithChannels when channels are dropped or alpha is added, and plain-copied from the input when only the association, half widening or origin needs fixing. That plain copy doubles the pixel memory for the cases where only metadata or association changes. The one caller, RenderFrames, builds the frame with FromWorld just for this write and never uses it afterwards.

My plan is to take the Image by value in WriteImage and have FitToFormat modify it through a reference. RenderFrames then moves the frame in. FitToFormat only rebuilds through WithChannels when channels are dropped or alpha is added. The other fixes are applied to the image directly. The early-exit check no longer exists, because each fix now has its own condition. I also need to update the header declaration. A test should check that each case still writes the same pixels, spec and messages as it does now.